When something other than a regular file sits under the working-directory lock file's name, such as a folder, a symbolic link (working or dangling) or a named pipe, the lock cannot be taken. Today that case is treated like a folder where no lock can be made at all. The lock is dropped, the folder opens anyway, and every window then works on it with no lock. Such a folder should be refused. The lock on the current folder should stay, and the user should be told what is in the way and where. A folder that truly cannot take a lock may still open, but the user should be warned that it is unguarded.

Right now `CWorkingDirectoryLock::Acquire` gives only three answers: `locked`, `heldElsewhere` and `unavailable`. A folder planted under `CWorkingDirectoryLock::fileName` comes back as `unavailable`, and the test pins this down by creating such a folder and expecting `unavailable`. Once that happens, `IsHeld` is false. On the app side, `LockWorkingDirectory` answers `unavailable` by returning true without a word. So a lock file name that is taken by the wrong kind of thing quietly turns the lock off for every window that opens the folder.

The cause is that two different situations share one answer. In the first, the folder cannot hold a file at all, for example because it is read-only or missing. Opening it unlocked is reasonable there, provided the user is told. In the second, something the user can remove is in the way. I want a separate `blocked` result for that, plus a `GetReason()` that says why, and a static `BlockerOf(folder)` so the app can name the blocker without holding a lock. `BlockerOf` returns a short phrase: "a folder", "a symbolic link" or "a named pipe". It returns nothing when the name is free. I am not removing the blocker myself. It could be anything the user put there, so the message tells them to remove it.

The result changes what happens to the lock already held. On `unavailable`, the app moves to the new folder anyway, so the old lock is still given up; I keep that path and check it with a missing folder, which should also leave a non-empty reason. On `blocked`, the app stays in the old folder, so that folder must stay locked. Its lock file must still turn away another `CWorkingDirectoryLock`, and `GetFolder()` must keep returning it. The tricky cases are the links. A symbolic link to a real file, and a dangling one, both count as links, not as a file or as nothing. The check must look at the link itself, and no lock may be created through it. I will check that no file appears at the dangling link's target. A named pipe must be detected before any open that might wait on it.

In the app, `blocked` returns false just as `heldElsewhere` does. `FolderInUseText` asks `BlockerOf` first, and when there is a blocker it names the lock file's full path and what it is. `unavailable` now informs the user that the folder is opened without a lock, using the reason, and still returns true.

The unit test loops over the four plantings and checks for each one: the `blocked` result, the reason, `BlockerOf`, the kept folder, a second lock refused, and that nothing was created through a link. It also checks that a plain folder has no blocker.